Several widgets carry public getters that exist only so the tests can reach their inner parts. Examples are the icon picker's search field, the sidebar row's name editor and icon button, the board's title label, scroll area and compose field, and a task row's check box and editors. These getters widen each widget's interface and tie the tests to how the widgets are built inside. The widgets should stop exposing those internals. The tests should still drive the same fields and buttons and still check the same behaviour.

Today the icon picker tests call `picker.searchField()` to type into the search box and to send Down, Return and Escape to it. The sidebar tests do the same with `row->nameEditor()`, `sidebar->goalsRow()` and `iconButton()`. The board and task row tests do it with `pageTitle()`, `countLabel()`, `prompt()`, `field()`, `scrollArea()`, `checkBox()` and `titleEditor()`. Each of these is a public method on a production widget, and the tests seem to be its main caller. That is the need here: the widgets' headers describe their internals so that the tests can poke at them.

I want the tests to find those children by object name instead, for example `findChild<QLineEdit *>(u"iconSearch"_s)` on the picker. Then the getters can go, or at least stop being public, once I have checked that no production code calls them. I could have moved the getters behind a friend declaration or a test-only macro, but that still leaves them in the header and binds the tests to the class layout. Naming the children costs one `setObjectName` per widget, which I still need to confirm or add in each constructor. It also makes the tests depend only on a stable name and the widget's base type. Where a lookup repeats many times, as with the compose field in the board tests, I will wrap it in a small local helper so the test bodies stay readable.

There are edge cases. `findChild` returns null when the name is missing or the type doesn't match. The test would then crash instead of failing cleanly, so the names must match what the widgets set exactly. The search is recursive, so each name has to be unique within the widget it is looked up from. In the sidebar this means I look up `nameEditor` from the row, not from the whole sidebar. The `_s` literal also needs the Qt string-literals namespace in scope in each test file, which still needs a look.

While I'm in the picker tests, I'm folding the separate "icon outside the catalogue selects no cell" test into the filtering test. I'm renaming that test so its name says only a catalogue icon ends up selected. The check itself stays the same: a picker built with `imported-name` has no selected visible cell. The first part of the test keeps its checks too. There are 168 cells at rest, "Folder" narrows to folder and folder-open with the first one selected, and clearing the filter restores the full set.

The tests should pin down the same behaviour as before. Typing filters the picker, Down moves focus to the first cell, and Return picks the first match or nothing when there is no match. Escape in the search field closes the popup. In the sidebar, a new page's name editor takes focus with the text selected, and an open editor keeps its typed text across a refresh. On the board, the compose line stays open after filing a task and closes on Escape or a blank Return. Only how the tests reach the widgets changes.